The Colour enum lists all thirteen palette indices one per line. That makes a long column, and it hides the three groups the comment above it describes: sand tones, specks and pebbles. Lay the entries out so each group reads as its own line. The enum's values must not change.

Right now the Colour enum runs SandLight through PebbleDark one name per line, which is the layout clang-format produces by default. The comment above the enum already says the indices go from sand tones to specks to pebbles, but the flat list gives the reader no visual cue for where one group ends and the next begins. I want one line for the six sand tones, one for the two specks and one for the five pebbles. The order stays exactly the same, so every enumerator keeps its implicit value, and whatever Palette() builds against these indices should still line up.

If I only hand-format the lines, clang-format will probably flatten them again the next time it runs over the file. So I wrap the enum body in clang-format off and on comments rather than changing the project's format configuration for one enum. Nothing else should need to change. A quick check is that PebbleDark is still 12 and that the palette size still matches the enum count.